Recording a live HLS playlist (an http(s) address of an .m3u8) with reconnect turned on goes wrong when the broadcast ends. The widget treats the playlist's normal end as a dropped stream, shows the reconnecting state and keeps retrying when it should simply finish the recording. A playlist that has stopped growing should still count as a drop, but one that was read to its declared end should close the recording cleanly. Users also have no hint in the address field about which kinds of address can be recorded.

Today transcoder_ended logs the exit and then, whenever may_reconnect() holds, calls stream_dropped() and returns, whatever the exit code or marker. For rtmp or rtsp that is reasonable, since those sources carry no "stream is over" signal. An HLS playlist does, though. Judging by the invocation changes, the transcoder side is being taught to bound a playlist's stall with a number of reloads (-m3u8_hold_counters) and to tell a finished playlist apart from a stalled one. So exitCode == 0 together with the marker probably means the playlist was read through to its end, while a stall ends some other way.

My plan is to add a local is_playlist check in the anonymous namespace that matches the widget's own notion of an HLS source: scheme http or https compared case-insensitively, and a URL path that ends in .m3u8 with any letter case. Checking QUrl's path rather than the raw string means a query such as ?t=1 doesn't hide the suffix. It mirrors is_hls_source on the invocation side. I'd rather keep it local than depend on that header from the widget, though sharing it is worth a look later. A completed playlist then skips the reconnect branch and falls through to the normal ending. Any other exit from a playlist, and every non-playlist source, keeps its reconnect behaviour unchanged.

While I'm here I'll give the address field a tooltip that lists the address kinds the widget can record. The test should publish a live playlist over http with ffmpeg's hls muxer, let it finish with reconnect on, and check two things: the widget ends the recording instead of showing the dropped state, and the recorded frames match the playlist's frames through to the last one.